The render and editor tools refuse a piece that plays for more than three hours, but nothing checks what happens with a valid MIDI file whose event times lie so far out that the frame count at the render rate cannot hold them. Such a file should be refused like any other overlong piece: a single-line error in the usual wording with the real length in seconds, exit code 1, and no partial output. It must not overflow, hang or write a WAV.

The bad-input test for the render CLI runs a table of argument lists, each with the expected exit code and its one-line error. The table already covers a missing file, garbage bytes, an endless piece of 14401 seconds and a note long enough to overrun a WAV at 192000 Hz. Afterwards the test lists the scratch folder to show that only the inputs are there. None of these files has times that go past what a frame count can hold. That is the case where a length check that converts to frames first could wrap around and wrongly let the piece through, so I want it pinned down.

The input is the far-apart-notes file, also used by the score and editor tests, so I include the shared MIDI test header rather than building a file here. At one tick per quarter note and the slowest tempo, the last of its 120,000 notes falls at about 5.4e14 s. I pass --rate 192000 because the highest rate gives the largest frame count and so puts the most strain on any conversion. The expected text is the same sentence the score-level test asserts, "the music lasts 540427417459597 seconds; at most 10800 can be rendered". That ties the CLI to the shared check, which probably compares seconds before doing any frame arithmetic.

Since the test writes far.mid into the folder, the expected entry list has to include it in sorted order, between endless.mid and garbage.mid. That list still proves that no output file is left behind.